Removing controls is very slow when many go at once. Closing a window, emptying a large list or swapping the root tree makes the paint manager search its whole timer, option-group, post-paint, notification-queue, native-window, found-list and interface tables once for every departing control, so the cost grows with controls times table size. The wanted outcome is that forgetting a subtree costs time in proportion to the controls that go, whatever groups, timers or lists they are in. Children a container keeps rather than deletes must also come out with no reference to them left in the window.

Today ForgetControl handles one control at a time, and each call walks every side table. It calls KillTimer on the control, scans all of async_notify_, removes entries from the post-paint list in a loop until none are left, scans native_window_controls_ and found_controls_, calls RemoveOwnedEntries, and visits every option group to look for the control. A dying container's children each pay this in full. Emptying a list of N items inside a window that has many groups or queued notifications is therefore roughly quadratic. Worse, a container with auto_destroy_ off simply empties items_, so the manager keeps pointers to children that may later be deleted elsewhere.

The fix I want has two parts. The first is to batch. A new ForgetControls takes an array of controls and clears the cheap single pointers (key, hover, click, rclick, focus) and the name map entry for each one. It collects the controls that matter into an unordered_set and then passes over each table once with RemoveWhere or remove_if. The second is to skip tables that cannot hold anything. A listed_ map records, as kListed* bits, which tables a control was ever put in. A control with no entry costs one hash lookup, and the union of bits decides which tables get passed over at all. The bits may say more than is still there, because RemoveTimer and similar calls don't clear them, and that only costs a wasted pass. For groups I also don't want to scan every group, so a control_groups_ multimap says which groups each control joined. Only those groups are filtered, and a group left empty is deleted and dropped from option_groups_.

ForgetSubtrees walks the tops with FindControl and a collector that gathers every control, then hands the whole vector to each living manager. When dying is true it marks the controls forgotten. A container that later dies then skips a second walk, and ForgetControls skips the name map for controls already forgotten. With no living managers the function returns at once. I considered looping ForgetControl over the collected controls, but that keeps the per-table cost for every control, which is exactly the problem.

Timers need care. An entry is dropped from timers_ in every case, but ::KillTimer runs only if the timer is not already killed, the window still exists, and the timer belongs to this manager's window_. A click-target release still calls ReleaseCapture when mouse_capture_ is set. Queued notifications keep their place with a null sender. For post-paint and owned entries, every copy of the control goes, not just the first.

The rest follows. Every registration point has to call MarkListed: SendNotify for async sends, AddOwnedEntry, AddPostPaint, the mouse-leave, timer, group and native-window adders, and FindControlsByClass for the found list. CContainerUI gains a single ReleaseChildren path. Dying children are forgotten and marked. Kept children are forgotten without marking (or unmarked if the container itself was forgotten) and detached from the manager. AttachRootControl and AddDelayedCleanup forget the old tree before deferring its deletion. A manager being destroyed drops its tables whole with DropSideTables, and a destroying_ guard stops SendNotify and PostAsyncNotify from posting anything.

Tests should cover several cases. Removing a container whose children sit in several option groups should empty and delete the groups. Their timers should be killed. FindControl by name should return null afterwards. Queued notifications should end up with a null sender. A focused or captured child should leave no pointer behind. A non-auto-destroy child that is removed, then re-added or deleted, should work with no dangling entries. A timing check should show that emptying lists of growing size scales roughly linearly.